Running zubkimport --job with settings written for the old shell job fails. Those settings still pass -p PROGRAM, and the job refuses -p with an error that sends the user to the wrapper zubkimport-job. Existing schedules should keep working: -p should be accepted and not used, the job should import as usual, and it should warn that the program given with -p is not used.

Today ParseJobOptions treats "-p" as a hard error. It sets parsed.Error to the message about the wrapper zubkimport-job and returns before even reading the value. So a job line carried over from the shell job, such as "-p /usr/bin/zubkimport f.txt", never runs. The refusal was meant to prevent confusion, but it breaks settings that people already have. Since this job imports in its own process, the program path is harmless to ignore.

I could simply skip the next argument. I would rather store it in a new JobOptions field, IgnoredProgram, using the same value() helper the other options use. That way a bare "-p" with no value fails the same way "-a" does, and RunJob can warn through JobLog that the program is not used, instead of dropping it silently. In the test that lists refused options, the "-p" case comes out. A new test should pin down three things: "-p /opt/zubk/zubkimport f.txt" parses without error, the path lands in IgnoredProgram, and InputFile is still "f.txt", so the value is not mistaken for the bookings file. The usage text may also still describe -p as refused and probably needs a look.